The claims line-reading test, EveryCommandReadsEachLineAlike, has an unbraced `if` that holds a gtest assertion. Some compilers flag this pattern as an ambiguous `else`, which is noise and fails warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the loop over `exported["warnings"]`, the test uses a bare one-line `if`. When the code is `UNSUPPORTED_LINE_FORMAT`, it runs `EXPECT_EQ(w["count"], 1)` with a streamed `exported.dump()`. `EXPECT_EQ` expands to a statement with its own if/else. Gtest tries to guard against a dangling `else` when the macro sits under a bare `if`, but some compilers probably still warn that explicit braces would remove the ambiguity. The cleanest fix is to brace the `if` body. I won't rewrite the check another way, for example by folding the code comparison into the assertion, because that would alter what the failure message reports.

The behaviour stays the same. A warning is checked only when its code matches, and the failure still prints the dump. The later `unsupported_count` expectation is untouched. No new test is needed. Other unbraced `if`s wrapped around gtest macros elsewhere in the suite probably deserve the same look.